SDateTime::ToString should always write a well-formed stamp. Small fields need zero-padding: a four-digit year and two-digit month, day, hour, minute and second. Fields too large for that width must appear in full, never cut off or overflowing the text buffer, because stamps are written back out and compared.

ToString returns a C string built from the stored year, month, day, hour, minute and second. The month is stored zero-based and written one higher. The output probably lives in a fixed-size buffer sized for the normal case, "YYYY:MM:DDTHH:MM:SS". A stamp with all fields at their maximum unsigned value needs far more room than that. So the buffer has to fit the widest form, or the text must be built so nothing is cut off. The padding widths stay minimums, not fixed widths.

The test should pin three things. Padding: year 5 with month index 0 and day 1 gives "0005:01:01T00:00:00". A five-digit year sits next to normal fields: "12345:11:09T08:07:00". The extreme row sets year, month and hour to 4294967295, with day 123 and minute 100. It checks that year, day, hour and minute are written whole and that separators stay in place. I use a small table of stamps and expected strings, compared with EXPECT_STREQ, so more cases are easy to add.